A version text like "2.24.05-99999999999999999999" is accepted as a well-formed four-number version, but comparing it against another version then throws, so choosing a release can fail on an offered version. Only versions that can be compared should count as valid.

Today is_version_text only checks the shape: four runs of digits separated by '.', '.', '-' and then the end of the text. It never looks at how big each number is. version_compare goes through try_version_compare, which probably relies on parse_release_version. When that parse gives no value, version_compare throws std::invalid_argument. A number too large for the parser therefore passes the form check and then throws at compare time, and release choice trusts that form check.

I want is_version_text to also require what the comparison needs. Keeping a second overflow check beside take_number would drift from the parser, so I'll expose is_comparable_version in the versioning header, backed by parse_release_version, and call it on the whole text once the form check passes. That means keeping a copy of the text, since take_number consumes the view as it goes. The tests should show that a long zero-padded number like "0000000000000000000005" is still valid and compares without throwing, because its value is small. They should also show that an oversized month or build number is rejected.